The game host interface lets the board and game model write straight into the window's session fields: whose turn it is, the parked click, the last move and the game-end flag. That blurs who owns the match state. The board should only read those fields and report turn changes and board resets. The click parked between turns is board state and should live with the game model.

Today the main window holds p_WaitClick, p_LastIndex, p_GameEndCheck and p_Aitenoban. It exposes a setter for each through the host interface, and the model, the cells, the clock helpers and the turn-skip handler call those setters directly. MP_AllInitialize sets the game-end flag and the last index one after the other. The clock helpers and the game start set the opponent's-turn flag. So the window's session state is being driven field by field from below. I'll keep the readers and replace the setters with two reports. turnBegan(opponentsTurn) sets p_Aitenoban. boardCleared() clears the game-end flag and sets the last index to -1, which is exactly the pair MP_AllInitialize wrote.

p_WaitClick is never read back, because a parked click is not played. It belongs in reversi rather than behind a host call. The cell writes it through gameModel(), guarding against a null model, and passTurn and turnSkipAction reset it to -1. In the window the field's initial value was 0, and I keep that in the model. The test hosts need the same overrides, and the fixture now sets p_WaitClick to -1 by itself. The session-end test should check that the value lives on p_Reversi and survives the session end.